The tests for resetting the sale records spend most of their lines setting every boolean and text field of the transaction-control, customer and receipt records and then checking that each one comes back cleared. That mostly restates the record definitions: it has to be extended whenever a field is added, yet it rarely catches a real mistake. I want these checks trimmed to what actually matters, the defaults that are not simply zero or empty and the emptying of every receipt item, so the suite stays small and still protects real behaviour.

At the moment there are three separate tests. `ResetTransControl` sets `HaveBillTo`, `PrintPaper`, `QueueDueToCommsFailure`, `PrintVeskMessagePrint`, `ErrorText`, `ReceiptID` and `HTTPCode`, then checks each of them after the call. `ResetAuth` does the same for five customer fields. The receipt reset has a test of its own, which confirms that `fDRcptItems` holds 501 entries and dirties the header before resetting. Each reset puts its record back to its defaults. Checking every false flag and every empty string again therefore proves little, and each new field means more test code to maintain.

What does carry information is the assertion that `HTTPCode` comes back as 0 rather than -1. The exchange sets -1 itself, and the existing message explains that, so I keep it. I also keep one text field per record, `ErrorText` and `CustID`, as evidence that the reset really runs, plus the receipt part with its item count and item emptying. I could leave the three tests in place and just shorten them, but each would shrink to a line or two. So I merge them into one test, with a comment saying which defaults it checks and that every item must be emptied. This matches the trimming happening in the neighbouring test files, where duplicated or purely enumerative assertions are being folded together.

The records are globals, so the merged test has to dirty each record before calling its reset. Otherwise a check could pass simply because of the starting state. The receipt section after the header stays as it is, so the item loop keeps checking all 501 entries.